Typing to search a grid column (and other code that has to match user text against stored cell bytes) works only for plain ASCII. Cells may be stored as UTF-8 or as Windows-1252, but typed text always arrives as UTF-8, so an accented letter typed by the user never matches the same letter stored in Windows-1252. We also need to know when typed text cannot be written in Windows-1252 at all. Otherwise a character with no Windows-1252 form becomes '?' and wrongly matches cells containing a real question mark.

Today this file keeps IsValidUtf8 and ToCp1252 among its private helpers. IsValidUtf8 runs a stateless QStringDecoder over the bytes and reports whether it hit an error. ToCp1252 maps a QChar to its Windows-1252 byte and returns '?' when the character has no slot. ToSameEncoding uses both: it keeps text as UTF-8 if the original bytes were valid UTF-8, and otherwise writes each character through ToCp1252. Nothing reports a lossy conversion, and nothing outside the file can ask whether bytes are UTF-8. The grid's Search, which now compares in the encoding each cell is shown in, probably needs both answers.

I'll expose IsUtf8, taking a std::string_view so callers can pass slices without copying. I'll also expose ToWindows1252, which fills an output string and returns whether every character converted exactly. A bool is the only way a caller can tell a real '?' from a substituted one. To make that possible, ToCp1252 returns '\0' for "can't hold" instead of '?', and ToWindows1252 does the substitution. U+0000 also yields '\0', so I test c.unicode() == 0 to keep a genuine NUL exact instead of flagging it. ToSameEncoding calls ToWindows1252 and ignores the flag, so its output still gets '?' for unmappable characters.

Tests should check these cases. IsUtf8 is true for empty and ASCII input and false for a lone high byte. ToWindows1252 returns true for text whose characters all have Windows-1252 slots, including an embedded NUL. It returns false for a character with no slot, and its output holds '?' there. The output buffer is cleared before filling.